The resolver for relative targets is called `ResolveReference`. That name is too vague: it could mean resolving any kind of reference, not a URI resolved against a page's base. Rename it so that its name says it resolves URI references. Every caller, comment and test should then use the new name, with behaviour unchanged.

Today `ResolveReference(base, reference)` trims blanks from both arguments. It leaves a target as written when `IsUsableBase` rejects the base, when the target is empty, or when it starts with "#" or "$". Otherwise it merges the target with the base's scheme, host and directory. The deck construction calls it for the refresh target, and `ResolveAgainstBase` calls it for attributes. In a converter that also deals with card references, timers and variables, the bare word "reference" is ambiguous. So I am renaming it to `ResolveUriReference`. I am not wrapping it or keeping an alias, because an alias would leave two names for one operation.

The rename has to reach the declaration and its doc comment, the definition, both call sites, and the comments that cite the function: the one on `baseHref` in `CWorkingVariables` and the one on `ResolveAgainstBase`. The test that checks resolution against the published cases must call the new name. It should still check that resolving an already-resolved target against the same base gives the same string back. The cases themselves stay as they are, since behaviour does not change.